When an add-on is unloaded in the test host, nothing complains if it forgot to clean up. A modeless window it still has registered, or observers still attached to one of its panels, can go unnoticed, and so can real leaks in the add-on. I want unload to raise a complaint for each kind of leftover, naming the window number or the panel and its observer count. The leftovers should stay exactly as they were, not be tidied away, so a test can still see and release them. Existing tests that leave such things behind should clean up first.

I don't want to rely on the current unload path. It may drop whatever the add-on left registered without a word, or it may keep it without a word; I still need to check which. Either way, a test never learns that the add-on failed to unregister a window or detach an observer. The host already has a complaint channel that tests drain with TakeComplaints, and the modal-dialog test uses it for a script that runs out. Leftovers at unload belong in the same channel. I am adding them there rather than failing UnloadAddOn, which the new test still expects to return NoError. I am also not cleaning them up silently, because that would hide the very thing I want reported.

The new test in AddOnLife loads the add-on and registers modeless window 8 under a different GUID than the add-on's own. It then builds a DG::Palette from resource 31500 with a checkbox on item 5 and attaches one watcher to the panel and to all its items, which should come to two observers. After unload it expects exactly two complaints. The first is "The add-on left its window 8 registered at unload". The second is "The add-on left 2 observers attached to the panel 31500 at unload". It also checks that ModelessWindows() still has one entry and that unregistering window 8 afterwards succeeds. Together these show the window was not tidied away. The file now needs DG/Items.hpp, DG/Panels.hpp and RS/Resources.hpp for the palette, checkbox and ACAPI_GetOwnResModule.

Existing tests must not start producing stray complaints. EveryCallFailsWhenTold probably leaves window 9 registered, so it unregisters it just before UnloadAddOn. Other tests that unload should probably be looked over for the same problem.